When the lane count is larger than the number of trellis states, preparing the decoder's lanes still reads the entering and leaving branch tables for the extra padding lanes, past the entries for the real states. That can crash or give undefined results, and bounds-checking or sanitizer builds flag it. Padding lanes should be set up without touching those tables, and keep exactly the values they get today.

In `prepareLanes`, each lane gets a `state` flag (`s < stateCount`), and the ternaries only pick the real branch data when it is set. But the references `entering_[2 * s + j]` and `leaving_[2 * s + ...]` are formed for every lane regardless. Worse, choosing the leaving index reads `leaving_[2 * s].label`. So for any lane at or past `stateCount`, the code indexes entries that probably do not exist, since these tables are likely sized by state count rather than lane count. That needs a look, but the ternaries clearly do not protect the reads. I will handle padding lanes first and `continue` before any table access. I won't grow the tables to the lane count: that would store fake branches just to make a bad read legal.

The padding values have to stay the same as now. That means `enteringFrom` and `next` point at the lane itself, `enteringLabel` is 0, and `leavingLabel` is `j << outputBits_`. Real lanes then take `entering.state`/`entering.label` and `leaving.state`/`leaving.label` directly, with no ternary. When `stateCount` equals the lane count there are no padding lanes, and nothing changes. A test should build a trellis whose state count is below the lane count, run it under bounds checking or a sanitizer, and assert the padding lanes' four fields.